Curves derived from a term (the first and second derivative, the reflections, shifts and stretches, and f(f(x))) are still drawn by joining every column to the next. The first derivative of ABS(X-1) gets a vertical riser at the kink, and the derivative of 1/X is joined across the pole. SGN(X-1) reflected shows its jump as a riser with no open or filled marks, and a shifted (X^2-1)/(X-1) loses its hole. Derived curves should break and be marked like ordinary curves. Smooth derived curves and the dot display in degree or radian mode should look as before.

Today ableitungskurve computes a row per column from difference quotients of f and passes every row to sonderpunkt. transformationskurve does the same with pixely of the transformation's value. Neither uses Kurvenzug, which ordinary curves use to spot suspicious steps, lift the pen at jumps and poles, and collect hole and jump marks. So every discontinuity of a derived curve becomes a riser, and no marks are drawn. The fix is to run the derived curves through Kurvenzug as well. In degree or radian mode, where columns are drawn as dots, I keep the plain sonderpunkt path, and a small alspunkte check makes that choice.

For the derivatives, the samples are difference quotients. They are not values of any function Kurvenzug can evaluate, so they cannot be given ends, limits or marks. I add a mode, nurtrennen, in which a break only moves the pen. That means the step rule also needs a flag that refuses to join a defined sample to an undefined one when only separating. A quotient taken across a kink lands between the two sides and belongs to neither. So after a break the next step must also count as suspicious, which a one-shot nachbruch flag handles. To test suspicious steps, Kurvenzug needs an evaluator. I give it a real derivative made from central differences with a much smaller step than the column width. For the first derivative it takes two samples; for the second it takes three points. If f is undefined at any of them, the evaluator reports no value. A jump of this fine derivative means a kink of f, and a pole means a pole. A first-order quotient describes the midpoint between its columns, so I record it at weltx(s) plus half a column. For the second derivative the offset is one column.

For the transformations, the evaluator is simply the transformation applied to the term. It counts as valid only for wert_gueltig or wert_begrenzt with a finite result. A limited value should move the pen rather than set a lone pixel as ordinary curves do; that becomes a second switch, begrenztbewegt. The start goes through zug.anfang when there is a column left of c inside the interval. Otherwise the old MoveTo logic stays.

Holes are harder, because a hole at a zero of a denominator usually falls between columns and the evaluator cannot see it. Rather than searching the transformed curve, I search the term itself with nennerstellen over the column range mapped back to the term's own x. Then I map each hole forward: the argument transformation is undone and the value transformation is applied. One entry per mode in a small table does this. f(f(x)) gets an entry that does not apply, since nothing linear describes it. Scaling by P divides by P and returns NaN when P is 0, so a degenerate map is skipped. Holes mapped outside pass.xvon..pass.xbis are dropped. Kurvenzug needs a way to take such a hole from outside, and markieren then draws everything at the end.

Kurvenzug's header and source need the three new switches. The step rule needs the trennen branch: on a break it only moves the pen and sets nachbruch. aktuellenzeichnen should set the pixel only when begrenztalspixel is on.

Tests should pin down several things. The derivative of ABS(X-1) has no riser between -0.5 and 0.5 but still draws many LineTo calls. The derivative of 1/X has no connector across the pole. The f(-x) reflection of SGN(X-1) has no riser and exactly three marks. The shift by P=1 moves the hole of (X^2-1)/(X-1) to x 0, y 2. For smooth X*SIN(X+P) in several modes, there is one drawing call per column and no Ellipse.